The trailing comments on the LoadConfig and LoadResult members in the load-test header are aligned by hand and do not match the spacing the project's automatic formatter produces. The same mismatch appears in other sources across the tree. I want the header to look exactly as the formatter emits it, so that running the formatter leaves it alone and later real changes are not buried under whitespace noise.

Right now the trailing comments in LoadConfig and LoadResult are hand-aligned. In LoadConfig the prefixes vector, the longest member, has its comment two spaces after it, but the shorter lines are padded to an earlier column that does not match it. In LoadResult the padding is likewise two spaces past the emptyAnswers counter, and the latencyUs line also has two spaces before its comment. The formatter wants a single space before a trailing comment, with the comments of a run of consecutive members lined up on that basis. So I re-pad both runs to one space after the longest member in each group. The members, their defaults and the comment text all stay as they are. Nothing changes in behaviour and no declaration moves.

This header is one of several files the formatter touches. The test sources and database test helpers get the same treatment: long expressions wrapped and one-line accessor bodies broken onto separate lines. No test needs to change because nothing observable does. The check that matters is that running the formatter again over this file and the others changes nothing, and that the build still compiles cleanly.